Dragging records to another folder in the records tree moves each record's files, but something standing at one of the record's names that is not really its file — a pipe, a socket, a folder, a dangling link, another user's link — stays behind, and nobody is told. The user then thinks the whole record moved. When records are moved by drag and drop, the user should be told which names were left in place and why. This should happen whether the move succeeds fully or some files fail.

In dropEvent I loop over the dragged items and call moveOnDisk for each. A folder item is moved as a whole. A record goes through RecordFileGroup(path).moveTo(targetFolder, failed). The group now separates real members from what it left out, with a reason for each, and leftOutLines() gives those as lines. moveOnDisk throws that away. So whatever stays behind is invisible to the user.

I'll give moveOnDisk a second out-list, leftOut. For a record I build the group once and read leftOutLines() before calling moveTo. I add those lines only when the move succeeds: if moveTo fails, the name is already in failed, and listing its leftovers too would be noise.

Removal in the table widget does the same thing with moveToTrash. Both should report through a shared reportLeftOut helper, which I pull in from RecordsActions.h, each under its own title ("Remove records" there, "Move records" here).

Where the report goes matters. On the failure path dropEvent reports the failed files, refreshes and returns early. Left-out names from records that did move are still true, so I call reportLeftOut after the refresh, before the return. On the success path I call it after uncheckAll, once the tree items have been re-parented, so the message comes after the tree is consistent. Folder items add nothing to leftOut; their contents move as a directory.

I expect reportLeftOut to do nothing when the list is empty; that still needs a check. A test should drop a record that has, say, a pipe at its settings name. It should check that the pipe stays in the source folder, the members reach the target, and the pipe's line with its reason is what gets reported. It should also cover a mixed drop where another record fails: the left-out lines of the records that did move are still reported.